The chart window has no way to show a nuclide's decay chain. A user who selects a nuclide, or finds one, should be able to ask for its chain from the context menu or with a shortcut. The chain should be drawn over the chart beside a readable list of its members, and it should respect an excited state the user named in the find field.

Today ChartActions owns the context menu, the find field and the colouring choice, but nothing that builds or shows a decay chain. The area now draws a chain overlay through ShowChain and ClearChain and signals ChainChanged. What is missing is the entry point and the list widget. I am keeping both in ChartActions, next to FindField, so that the list shows and hides in step with the area's chain and with ViewReset. ShowChain needs the selected cell. It has to refuse an empty cell or a stable nuclide with a message in the list rather than doing nothing. The header includes ChartView because ChartView::Cell is used directly.

Find currently passes only Z and N to the area, so a request for an isomer loses its state. I remember the last found excited state together with its cell in an optional pair. ShowChain uses that state only when the selection is still that same cell, and otherwise starts from state 0. A test should check the action count rising to 9. It should check that asking with no selection gives the prompt, that a stable nuclide is refused, and that Escape on the list clears the chain and hands focus back to the area.